The driver tests use a loopback echo peer that stands in for the gateway. It can only answer every datagram and then shut down at destruction. That means the tests cannot exercise two failure modes that matter in the field. In the first, the gateway receives traffic but never replies. In the second, the gateway's socket goes away partway through a test, so the host answers with port unreachable. Tests need to be able to put the peer into either state while the driver is still running. That way, timeout and unreachable handling in the driver can be checked.

Today the Echo helper binds a UDP socket and starts a thread whose run loop counts each datagram in received_ and sends it back with sendto. The only teardown path is the destructor, which sets stop_, joins the thread and closes fd_. A test can't make the peer stop answering while it keeps the socket. It also can't drop the socket before the fixture goes away. So the driver's behaviour against an unresponsive gateway or one answering with ICMP port unreachable is untestable.

I'll add two controls. The first is a silent switch held as an atomic bool, because the run thread reads it while the test thread writes it. With it set, the loop still counts the datagram but skips the reply. That lets a test assert the driver kept sending even though nothing came back. The second is an early teardown. I'll move the destructor's body into a vanish method and have the destructor just call it. Because vanish can now run twice (once explicitly, once from the destructor), it has to be idempotent. It returns early when fd_ is negative and resets fd_ to -1 after closing. Otherwise the second call would join a thread that is no longer joinable and close a stale descriptor. After vanish the port is closed, so the loopback host should answer the driver's sends with port unreachable. That is the condition I want tests to reach.

While I'm here, I'll move the eventually.h include into sorted order and break the lanKeys and rasKeys initializers one key per line. Neither change affects behaviour. Tests built on these controls should check two things. With the peer silent, received() keeps rising but the driver sees no reply. After vanish, the driver notices the gateway is unreachable, and destruction after vanish stays clean.